The process tests for Quillon are flaky on busy machines. The helper that opens a file returns as soon as the document window appears, but the open is not finished yet because the laid-out form of the file has not taken the file's name. The Python XML check also gives up after 30 seconds, which is too short for large files. The tests should wait until the open has truly ended, and should allow slow parsing without failing.

Right now the open helper presses Return in the pair dialog and then returns whatever WaitForWindow finds for the "<name> - Quillon" frame. The document shows before the laid-out file replaces the original on disk. A test that reads the file straight after the frame appears can therefore still see the old contents. The progress test shows the same race, where it now has to poll with WaitUntil until the file differs. For the shared helper, I'd rather not poll on file contents. That only works when the caller knows what changed. I'll wait with WaitUntilIdle once the frame is found, because the open has ended when the program goes idle. If the frame is empty, the open failed, so I return at once and don't wait on a program that never opened the file.

ScriptLines runs python3 with a 30s limit. A memory of 200 MB can take about a minute to parse under load, so that limit counts as a real failure. I'll raise it to 600s. It is only there to catch a hang, and the exit-code check stays as it is.